Installing a large set of files is slower than it should be because each staged file repeats work that could be shared. Every temporary name makes its own call for random bytes. Every staged file duplicates the folder descriptor and fstats the folder again, even when the caller opened it just for this file. A folder the installer has just created is still listed for stale temporaries, although it cannot contain any. Per-file system-call overhead should drop. Leftovers from killed runs must still be removed, and no descriptors may leak.

Today `random_suffix` fills a six-byte buffer through `text::fill_random` on every call, so each staged file costs one trip for randomness. `StaleTemps::remove_for` fstats the folder descriptor on every call to build its (dev, inode) key before it checks `found_`. `StagedWrite::create_in` duplicates the incoming descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps its own copy and both end up being closed. `create` opens the parent into an `Fd`, and the duplicate follows. For a download run with many small files, all of these syscalls are repeated per file for information that rarely changes.

For randomness I plan a thread-local pool of 40 names' worth of bytes, refilled only when the next six bytes would not fit. That means one fetch per 40 names. A child after fork inherits the unused part of the pool and may produce a name the parent also produces. That is acceptable because the temp file is opened with O_EXCL and create_in already retries a few times. A poor fill is likewise tolerated, as it is today. A per-call fetch is simpler, but the fetch itself is the cost I want to remove.

For stale-temp bookkeeping I add a path-to-key map in `StaleTemps`. When the caller passes the folder's path, a second file in the same folder skips the fstat and finds its key in `paths_`. An empty path falls back to fstat and caches nothing, so existing callers keep working. I also add a way to tell `StaleTemps` that a folder was just made. It records an empty name list under that key, so `remove_for` never lists the folder. The download side's `open_folder` should call this only when the first open failed with ENOENT and `create_directories` then succeeded. If the open failed for another reason, the folder already existed and may hold leftovers. One cost of keying by path is that a folder replaced under the same path during one run would keep its old key. I judge that unlikely within a single install.

For the descriptor, `create_in` will take ownership of `dir_fd` instead of duplicating it, and it closes it on failure too. The header comments on both `StagedWrite` and `StagedFile` must say so. `create` then passes its raw open result straight through, with no `Fd` wrapper. Because the descriptor is no longer checked by a dup call, a negative value has to be rejected explicitly, and I report it as EBADF. Every caller of `create_in` needs a look. The download code must `release()` its `Fd` into the call rather than keep closing it. `StagedFile::create_in` must forward the folder path. Other callers, such as the native-unpacking path, still need checking for double closes. I also need to check whether `open_file` in `download` can run more than once per task, since the descriptor is gone after the first call.

Elsewhere, the asset install reuses its parsed task list when the index was already verified. That reuse is separate but serves the same goal.

The test should extend the killed-runs case. It should add a second target in the same folder, with its own stale temporary, written later in the same run. The cached key must still let that leftover be found and removed. It should also add a target in a folder the run creates, and expect exactly one file below that folder afterwards. All targets should carry their expected contents, and the unrelated `other` file must survive.